When a process forks after the library has started or adopted its ORB, the child inherits the ORB with the parent's connections and locks but none of its threads. A lookup in the child can then read the parent's reply or hang for ever, and it can also hang at exit. The child should instead get nothing at once from each entry point, with a reason that tells the user to exec in the child or to fork before the library's first call.

Today the header offers initOrb, adoptOrb, the slot setters and getters, and the trace helpers. None of them knows about fork. A child made while another thread is mid-lookup inherits g_orbLock, g_namingLock and the ORB's own connections. The child's first call either waits on a lock that no thread will ever release, or speaks over a socket the parent is still reading. I considered re-creating the ORB in the child, but I don't trust the inherited ORB's internals enough to do that. The plan is a pthread_atfork child handler that marks the ORB as left in the parent, but only if the library had already begun to make or adopt one. I will expose that state as orbLeftInParent(), plus a kOrbLeftInParent message text.

Once the mark is set, the getters return nil, the setters do nothing, initOrb and adoptOrb return -1, and no lock is taken. The entry points check it first and trace why. getNameService needs a new traceHandingOut helper for that. The child's references must be moved out of the _var slots so the release at exit never touches the ORB's locks. Tests should fork during an in-flight lookup, and repeatedly in both the bounded and unbounded case. They should check that the child is told at once and exits cleanly, and that the parent's lookups still succeed.